Escape does nothing on the ID page or on the wait dialog that its SCAN brings up. The mode page has the same gap, and Change IP probably does too. Escape should behave like CANCEL everywhere. It should ask the usual exit question. If the user answers Cancel, they stay where they are, and a running scan carries on to the next page. If the user answers OK, the program ends at once, and no page appears afterwards.

Right now WaitDialog::reject() is overridden with an empty body, so nothing the user does can end the wait. It was written that way because the dialog has no close box and the operation is meant to end it. The wizard pages are plain windows, not QDialogs, so no one turns Escape into a press of their CANCEL button. For the pages I'll call ui::pressOnEscape(this, cancel_) next to the cancel_ connection in IdPageWindow::build(). That routes Escape through the same close path, and that path already asks before the wizard ends. I'm not adding a separate key handler, so there is only one place that asks the question.

The wait dialog can't hand off to a page, so reject() has to ask the question itself. It shows kCancelSetup with kExitConfirmationTitle and OK/Cancel buttons. On anything but OK it returns and the operation goes on. On OK it stops timer_ first so no tick fires later, then calls context_.endProgram() and closes with done(QDialog::Rejected). The tricky case is the caller. IdPageWindow::scan() and ChangeIpWindow::ok() call runWaitDialog() and then move on to afterScan() or afterChange(), which could show another page. So each caller needs to check context_.ended() and return right away. That means the context needs a way to report that the program ended. The services need a programEnded hook for the same reason, and the header's reject() changes from an empty inline body to a real declaration.

The tests should send Escape into the password box and check that the question text appears. Cancel should keep the page visible and let the scan continue to the next page. OK should end the program, and no page should show after the wait.